When the InS start dialog refuses a value that is out of range, such as the number of instruments, the number of hand positions (including the check that it is at least as big as the number of instruments), or the display duration, the message box shows the dialog's usual icon. These are informational hints, not errors, so their boxes should carry the Information icon. The "only numbers allowed" message typed into a box keeps showing no icon.

Today the settings table's checkInputs builds an InputProblem from belowMessage or aboveMessage with only the message, key and two flags. No icon travels with it, so the box falls back to the dialog's default. The extraCheck result for NumbersPerInstrument is passed on as it comes. SettingSpec gets an optional rangeIcon, which stays empty when it means "use the dialog's". checkInputs passes it into both range problems and fills it into an extraCheck problem only when that problem brings no icon of its own. A check that sets its own icon therefore keeps it, and tables that never set rangeIcon behave as before. I prefer a per-spec field to a per-table one because the Information icon is wanted for these three entries and not, say, for the key-press digit refusal.

In the InS table I set rangeIcon to Information on instruments, positions and show. Duration and mode stay unchanged. The road test should record the icons shown. The digit-only message should stay at None. The "at least as big" message and "The display duration is invalid!" should both show Information.